The chart commands for saving, printing and changing the background colour always reach for one process-wide set of shared dialogs. They cannot be pointed at another set. Tests therefore share state: the remembered colour and the printer set up by one test leak into the next. A caller that wants its own set of dialogs, such as a toolbar or a test, has no way to supply it. Callers should be able to say which shared dialogs a command uses. Cancelling should still change nothing, and the dialogs should otherwise behave as they do now.

Today GuardaGrafico, ImprimeGrafico and ColorFondo each call DialogosCompartidos::Instancia() and go through that global object to ask for a file name, a printer or a colour. ImprimeGrafico also reads the QPrinter back from it. That hidden global is the problem. The chart toolbar, BarraHerramientasGrafico, builds actions whose lambdas call these functions, so every toolbar shares one dialog set. The tests in TestExportaGrafico and TestDialogosCompartidos configure the singleton's printer and read its UltimoColor, so earlier tests affect later ones.

I am passing a DialogosCompartidos& explicitly to the three functions, before the parent widget. I prefer that to a setter that swaps what Instancia() returns, which would still be global state, just mutable. I chose a reference over a pointer because a command cannot work without dialogs. EditaGrafico, Activa3D and ActivaEtiquetas show no dialogs from this set, so they stay as they are. The header needs only a forward declaration of DialogosCompartidos, and its comment should say the caller passes the shared dialogs.

The toolbar constructor takes the dialogs and stores them in dialogos_. CreaAccion gains the parameter, and the lambdas capture it by reference. So whoever owns the DialogosCompartidos must outlive the toolbar and its actions. That is a lifetime assumption to keep in mind wherever toolbars are built, and those call sites still need a look. The tests each build a local DialogosCompartidos. colorRecordado should still confirm the colour starts black before any choice and that a chosen background is remembered. imprimirCancelado configures the printer of its own object and checks that no file appears when the dialog is rejected. The unaSolaInstancia test no longer fits this design and goes away.